The map scene test that moves the warm light (AMovingLightChangesWhichModelsItLights) is stale. The first map has been redone around a board table, and the warm light and the two blocks now stand in new places. Where the test moves the light, Block1 is likely still within its range, so the out-of-range check fails. The comment and the moved position need to fit the new layout, so the test again proves that moving a light changes which models it lights.

The test loads world 1, finds the light "Warm" and the actors "Block1" and "Block2". It checks that the light lights Block1, then moves the light and expects Block1 to fall out of its range. Its comment still gives the old layout: a range of 9, the light at (-5, 3, -1), the blocks at (-3, 0.5, 1) and (3, 0.5, 2). The reworked map has the light at (-7, 9, -6) with a range of 24, and the blocks at (-11, -0.81, 3) and (11.5, -0.81, -2), one on each side of the table. From the old target (9, 3, 2), Block1 is about 20 units away, which is inside range 24. So the second check cannot hold.

I keep the test's shape and only pick a new target, (16, 3, 2). That is about 27.3 units from Block1, so it is beyond 24 with some margin. I also rewrite the comment so the numbers match the map. The range and positions come from the map data, so I should confirm them there. The rest of the test, which I haven't traced in detail, after the light moves and the expected result for Block2, also needs a look to confirm it still holds with this layout.